Starting "Neu" for a month that already has a diary treats the file as something to overwrite: you are warned that every reading in it will be deleted, and refusing leaves the new table half-started. A new table should simply continue that month's diary, with its readings shown. If the file cannot be read, no new table should start over it. Opening a diary should mention anything odd in it, such as undated readings or a month split across two files. Switching to four readings a day should warn before it hides readings that are already recorded.

At present `Neu1Click` sets the date line and the month in `EingabeDlg`, reads in the times with `LiesUhrzeitenEin`, sets `state_.newTablePending` and opens the dialog modally. It never looks at whether a diary already exists for today's month. Any existing file is only found out later, in the "existiert schon! Alle Messwerte darin werden gelöscht!" question. The user then has to choose between losing the month or abandoning the new table. The fix belongs earlier, before the dialog opens, so the existing month becomes the starting point of the new table.

I will build the month's path from `state_.galleryFolder`, the year, `state_.userName` and the month, probably with `monthDiaryPath`. If no file exists, nothing changes. If a file exists, I read it once with `readDiary`. If `diary.ok` is false, I show its error together with a sentence saying that new readings for this month can be entered once the file can be read again. In that case the entry dialog is not opened, because starting fresh would overwrite a month that may still hold data. If the read succeeds, I draw it, hand it to the dialog through `takeDiary`, and tell the dialog how many readings it continues from. I will bundle this into a helper that returns whether the dialog may open. The `askedNothing` handling after it stays where it is, so `newUserPending` is still cleared on either path.

Drawing a diary I have already read should not read the file a second time. So `showDiaryAsChart` gets an overload that takes a `DiaryFile`, and the path version simply forwards to it. The current-file and year bookkeeping then comes from `diary.path`. Once there is a single read, every opener can also pass the same diary to one place that reports what `openingNote` finds, through an information message shown only when the note is non-empty. I will call it from the first paint, "und als Grafik anzeigen", "aktuelle bearbeiten", "und bearbeiten" and the new-table path. That way no opener forgets it and the wording stays in one place.

The layout switch is a separate gap. `switchDayLayout` changes the flags and rewrites the current diary immediately. Going to four slots hides readings in the other slots from the chart, although they stay in the file. Before switching, I will count the readings of `state_.currentDiaryFile` per slot that `slotInLayout` excludes from `SlotMode::Four`, and collect their captions. The question names the count and the captions, joined with commas and "und" before the last one. It uses a warning question with No as the preset. Switching to eight never asks, and neither does an empty path or one that is not a file. If the user declines, the menu item has already ticked itself, so I reset both items from `state_.fourSlotMark` and `state_.eightSlotMark` and return without rewriting anything.

The header needs declarations for the new overload and the three helpers. The settings file needs the diary header for `DiaryFile`, and this file needs the writer and opening-note headers. The expectations in the existing background-save tests assume the overwrite question, so those tests have to change with this.

The tests should pin down a few behaviours. When a new table is started for March with an existing diary, the dialog's `entryList` is the March readings. After the Grafik button, the file still ends with those readings. A following switch to eight slots keeps every reading. Further tests are worth having: an unreadable month file refuses to open the dialog, and refusing the four-slot question leaves both menu checks and the file unchanged. The test "CancelAfterATakeBack" now expects three entries after `BearbeitenButton`. I still need to check that against the entry dialog's behaviour.